The ISO-only and burn-only runs have identical failure handling written twice, and the "Abgebrochen." / "Fehler ❌ …" status text and the tool-output logging-then-throw logic are each copied into several places. This is a cleanup with no change in behaviour. Each of these should live in one place so future fixes touch a single spot.

Today runISORun and runBurnRun are the same coroutine. Each awaits its stage and catches FFmpegError into an optional. On a failure it waits one turn with nextTurn and then calls showFailure. The only differences are which stage is awaited and the RunKind. I'll replace both with one member template, runSingleStage. It takes the task, the kind and the already-created stage Task<T>, so it serves both the QString-returning ISO stage and the void burn stage. The template body has to be visible where startISORun and startBurnRun call it, so I define it at the top of the source file.

The cancellation/error status string appears in failConversion and failISORun, and probably elsewhere. I'm moving it into a static failureText. The log-output, log-errors, throw-on-nonzero-status sequence is shared by the hdiutil call and the dvdauthor loop, so it becomes ToolResult::reportTo. A test should check that a failing ISO or burn run still shows the same status text, and that a cancelled run shows "Abgebrochen.".